When a tool asks for the name of its output .ato file, the name is cut at its first dot. A name that is too long is simply refused as lying "outside the input folder". The name should be taken the way the tools' usual file-name rule takes it, and it should stay inside the input folder. A name that is too long should get its own clear message asking for a shorter name, so that a name cut short never writes to some other file.

Today ask_output_stem strips the answer with cut_at_first_dot, which keeps everything before the first dot unless the dot comes first. It then checks plain_file_stem and requires input folder + stem + ".ato" to fit text_width. Both failures lead to the same "outside the input folder" complaint. This is a rule of its own, separate from how the other tools name files. I want the question to go through tool_file with ".ato" and folder_rule::always, and to return the full name. The stem to check then comes from stem_of, and a name that fails f.fits() gets its own "give a shorter name" message through unfit_name_message. With that, cut_at_first_dot has no users and goes away.

One edge case needs care. Under the tools' name rule, ".." or "..x" becomes ".", which is the folder itself, and plain_file_stem would accept that today. So it must reject "." as well, and its comment should say why. Tests should cover "..", "..x", "a.b", an over-long name, and a plain name, for which the full path should come back.